The web-app file cache stores each properties file's "found" flag alongside its keys, so existence is tracked twice: once here and once by the file-existence probe. When a bundle's file exists but cannot be read, the current bundle's found flag is not updated and keeps the previous bundle's value. Existence should come from the probe alone, and the cache should hold only parsed keys.

Today WebAppFiles::properties builds a Properties entry that calls fileExists itself, parses the file when it is found, and caches both in properties_. LoadProperties copies found and keys from that entry. This duplicates the exists_ cache. Also, when the read throws, nothing is emplaced and resource.Found is never assigned, so it keeps whatever the previous bundle left. I will replace properties with keys(path), which only reads, parses and caches a shared KeyTable, and throws std::runtime_error when the file cannot be read. Callers ask fileExists first. clear empties keys_ and exists_.

LoadProperties then sets Found from fileExists before reading, so a throw leaves the bundle marked found while Keys still points to the last successful read, or is null if no read has succeeded. CheckKey has to treat a null table as empty. Tests should pin down that keys are read once per path, that clear forgets them, and that a failed read caches nothing, so a later call tries the read again.